The settings folder location is owned by the platform settings store, which also decides where serial ports map to. Tests and other code reach into the store just to learn that folder. One place that describes the machine's configuration should answer where settings live, and the tests should ask it.

Today `platform::SettingsRoot()` returns a `const char*`. It reads `CONFIGURATION_DIRECTORY`, keeps the part before the first colon, and falls back to `/etc/quorvel`. On Windows it returns an empty string. The serial code builds `<root>/dosdevices/comN` from it, and the refclock socket lookup and the tests use it too. I am moving that knowledge into a Linux configuration module, so the store no longer declares `SettingsRoot`. Every caller has to switch, including this test.

In `ReadOnlyKeyLoadsButDoesNotSave`, I only need to include the configuration header and call `config::SettingsRoot()`. Assigning the result to a `const std::string` works whether it returns a pointer or a string. The test must still show that the folder it chmods to 0755 is the same root the store writes under. Otherwise the read-only check, run in a child that drops to uid 65534 when started as root, would pass against the wrong folder.